Several editor commands do nothing when chosen: advertisement text, extra text, barcode, discount, store address, marquee and header/bottom text. The dialogs for these editors exist, but their commands are not connected to them. Users need each of these commands to open its editor modally, the same way label files or communication already open, so that this data can be edited from the application.

The function editorCommandDialogs returns a table of CommandDialog entries. Each entry pairs a command constant with an opener. Most entries use openModal<T> with a dialog class. Default labels use openDefaultLabel with a label kind instead. Right now the table covers labels, label files, communication and, judging by the includes, operators, groups, tares, times, VAT and preset keys. It has no entry for kAdvertisement, kExtraText, kBarcode, kDiscount, kStoreAddress, kMarquee or kHeaderBottom, so those commands probably fall through to whatever the dispatcher does for an unmapped command.

None of these seven editors needs extra setup the way default labels do, so I am adding one plain openModal entry per dialog and including each dialog header. A custom opener would only be worth it if a dialog needed a parameter. I should confirm that each dialog class is named as I expect and has a constructor that openModal can call. I also need the command constants to exist in the command namespace, and I should check that none of them already appears elsewhere in the table as a duplicate. A test should check that every one of these commands resolves to an opener in the returned vector, and that no command appears twice.